WatchedFiles::Read loads the host profile and site list through a plain read. It does not use the code page the session read them in, and it gives no reason when a file is missing or unreadable. It should read both files the way the session does, so the watched copies match what the session saw.

Right now WatchedFiles::Read calls ReadProfileFile for the profile and ignores its result. It calls it again for the site list and returns early when that read gives false. Other places are moving to ReadProfileText with a description ("the host profile", "the site list") and codec.PluginCodePage(). They get back a ProfileText with text, state and problem. I want this file to match them, so the profile text and site list here are read in the plug-in's code page, just as session preparation reads them. Then a comparison between the watched copy and the session's copy cannot disagree only because of how each was read.

I include profile_file.h and take the page from codec once. I keep profileText even when its state is not Read, matching the old behaviour of ignoring failure. For the site list I return early unless state is FileState::Read, and then index siteList.text. A test should cover three cases: a site list that is missing, one that cannot be read (both should yield no sites), and one holding bytes from the plug-in code page.